The fixed-configuration speedups for RV and Procrustes coefficients are split into two near-identical classes, each with its own centred copy, permutation check and work storage. Any caller that switches between the two measures, like the partial matrix correlation workspace, has to hold both objects and branch on the measure number itself. I want one object that takes the measure (2 for Procrustes, 3 for RV) along with the fixed configuration, gives NaN for any other measure, and lets Fix change both. While at it, the squared and absolute-difference functors this file duplicates should come from the shared resemblance helpers.

Today RVFixedSide and ProcrustesFixedSide do the same preparation. Each clamps n and p, ensures x_ and seen_, centres X into x_ with CentreInto, and on every Coeff call validates the optional list with IsPermutation and centres Y into y_. They differ only after that. RV builds X'X once and keeps its Frobenius norm in xx_. Procrustes divides x_ by sqrt(ss/(n-1)) when the spread is usable, rescales y_ the same way, and sums the singular values of X'Y/(n-1) with gsl. Because of the split, PartialMatrixWorkspace carries rv_ and procrustes_, and PartialMatrixCorrelation needs two Fix/Coeff branches picked by measure == 3.

I will merge them into one class, ConfigurationFixedSide, with kProcrustes = 2 and kRV = 3 matching the measure numbers callers already use. FixT stores measure_, centres X and computes spread_ for both. Then it either builds X'X and xx_ for RV, or scales x_ for Procrustes when spread_ holds. CoeffT does the shared checks and centring, then hands off to two private helpers, RV(q) and Procrustes(q). The gsl matrices, Release and the destructor move over unchanged. The Procrustes cross product can use xy_ instead of a separate c_, because one object now serves one measure at a time and xy_ is resized by Ensure on each call. I considered a shared base class with two derived classes. But the caller chooses the measure at run time, and a virtual split would bring back the branching I want gone. A single object that keeps one set of storage fits the "allocates nothing once grown" promise better.

The edge cases need care. An unknown measure must give NaN. I check this first in CoeffT, together with q < 0, before the list check. RV keeps its old rule that q = 0 passes and then fails on yy == 0, and a flat X still fails on xx_ == 0. Procrustes keeps q < 1, !spread_, and a zero or non-finite Y spread as NaN. Those checks now run after centring rather than before, which costs a little work but gives the same result. Fix must replace the measure as well as X. An object first fixed for RV and later fixed for Procrustes must not reuse a stale xx_ or unscaled x_, and it doesn't, because FixT recentres x_ from scratch and Procrustes never reads xx_. The class owns raw gsl pointers, so copying is deleted.

In the caller, the workspace keeps a single coefficient_ and PartialMatrixCorrelation calls Fix(measure, ...) and then Coeff. The path without a workspace still chooses RVcoeff for 3 and ProcrustesCoeff otherwise. With a workspace, any measure other than 2 or 3 now gives NaN, so the two paths no longer agree for other values. It needs a look whether callers ever pass anything else.

Separately, the local Squared and AbsoluteValue functors repeat the Square and Absolute functors in the deviations file. I will use resemblance::Square and resemblance::Absolute in SQMatrixDeviations and SumAbsMatrixDeviations and delete the local copies. This assumes those functors live in a shared resemblance header, which the other file also starts using.

The tests should construct both measures, by number and by the constants, and match RVcoeff and ProcrustesCoeff within about 1e-12 relative. That includes missing cells, list permutations, a moving configuration that is narrower or wider than the fixed one, and float input widened to double. Flat fixed data must give NaN for both measures, and measure 1 must give NaN. They should also pin that Fix switches the measure: an object built for RV on flat data and then fixed for Procrustes on real data must match ProcrustesCoeff.